Decision logging lives inside the edit-registration tool code: that code both appends the decision and folds old decisions into the archive text, writing straight into the graph document. The action graph's own module should offer appending a decision with windowing and archiving, so the document is changed only through the graph's named operations and the folding rule sits in one place.

Right now the register-edit tool code owns joined_summaries, fold_old_decisions and its own append_decision. That append_decision builds the decision from GraphRegisterEditArgs and the clock, pushes it onto graph["decisions"] (making the member a list when it is not one), and folds the overflow into "decisions_archive" using kDecisionWindow and kDecisionArchiveMaxChars. The store is changing so that tools alter the document only through named changes, which means this raw mutation has to leave the tool. I am moving the logic next to append_action in the action graph module. The new append_decision takes a ready-built decision Json plus the window and the archive cap as parameters, so the graph module does not need to know the tool's constants or its argument type.

The behaviour stays exactly as it is today. Only object entries contribute their text summary. Older summaries are joined with "; " and placed after the existing archive, whose trailing dots are stripped first. The result is cut to archive_max_chars code points with cut_code_points. The graph module therefore needs utf8.h and dynamic.h, and the tool no longer needs utf8.h.

Tests should pin down:
- a non-array "decisions" member being replaced by a list;
- the window being kept exactly;
- non-object or non-text entries adding nothing, not even text, between the separators;
- trailing dots being trimmed before the join;
- the cap counting code points, not bytes.